The grocery list line helpers still carry a parser that splits a tab-separated line back into a grocery line, and its header declaration and comment go with it. Nothing needs that reading path any longer. Remove it so the module keeps only joining and rewriting lines.

Today the module offers three helpers. JoinGroceryListLine builds a tab-joined line. SplitGroceryListLine parses one back: fields missing from the line come out empty, coupon is set by comparing field 2 to kCouponYes, and the comment is every field after the seventh, rejoined with kTab and cut to kCommentReadLength. RewrittenLine truncates a comment to that same length. I take the parser to be dead weight now that reading presumably goes another way. I drop the definition and the header declaration with its comment. I leave kCouponYes, kCommentReadLength and RewrittenLine alone, because the join and rewrite paths probably still use them.

Before removing it I still need to search the project for callers of SplitGroceryListLine, including tests. Any test that round-trips through the parser, or checks the extra-tab comment merge, has to go or be rewritten. What stays worth testing is that RewrittenLine still truncates to kCommentReadLength and that joining is unchanged.